The operation-sequence fuzz check insists that every null pointer is refused with BAD_ARGUMENT before anything else. The PC/SC reader library legitimately answers NOT_SUPPORTED to EEPROM operations whatever their arguments, so its fuzzer fails falsely. Let that harness require only that a null pointer never gets OK, while the simulated reader keeps the strict rule.

Today, when any argument is null, Call::Checked fails unless the status is exactly BRISKOLT_BAD_ARGUMENT. That order holds for the simulated reader. The PC/SC reader, though, turns down the EEPROM operations with NOT_SUPPORTED before it looks at any pointer, and the header allows that. The check therefore trips on correct behaviour. Dropping the check would lose the guarantee where it matters, so I am making it a per-harness choice in SequenceOptions. It defaults to the strict order, so existing callers keep their current behaviour, and the PC/SC harness turns it off. With it off, a null pointer must only never be answered with BRISKOLT_OK. I am also rewording the header's opening comment, which now promises BAD_ARGUMENT first unconditionally.

Call has to carry the option. A failing check is much easier to triage if it names the operation, so I am changing the handler table to hold names next to the functions. Before a failing check I print the operation, the status and whether a pointer was null. The tests to pin down are these. In strict mode, a null pointer answered with anything other than BAD_ARGUMENT still fails. In relaxed mode, NOT_SUPPORTED passes and OK fails. An unknown status fails in either mode.